Today the command line's --make-disc goes ahead and builds discs even when the form's warnings say no player would accept the result, for example because the video or audio rate is outside what players take. It lists these only as ordinary warnings while it writes the discs anyway. The wanted behaviour is that it refuses before making anything. It should say why, and where a fix exists it should print the exact command-line options that would fix it. This matters because today a user waits for a long encode only to get discs that will not play.

Right now MakeDisc in the CLI first checks that form.DiscJob(dir) does not throw TJobError. It then prints every entry of form.Warnings() as "--make-disc: warning:" and starts the make. The form now marks some warnings with Refuses, and each can carry a TFix naming a control, a kind (Select, Check, Position or None) and a target Value. The GUI path already stops in MakeDiscBtnClick through TMainForm::MayMakeDiscs, which offers to apply the fixes. The CLI has no dialog, so it needs its own gate that reports and stops. I can't call the form's MayMakeDiscs because it drives Platform dialogs and mutates the form, and the CLI gets a const form. So I'll write a local MayMakeDiscs over form.Refusals(). It prints each refusal as "refused:", prints a "fix:" line when the fix kind isn't None, and returns whether the list is empty. MakeDisc calls it first and returns false on refusal.

Turning a TFix into options is the subtle part. Select and Check map directly to "--select Control=Value" and "--check Control=Value". A Position fix is a target position for an up-down, but the CLI offers only relative --up and --down. So I look up the control with FindControl, take the TUpDown's current Position(), and emit --up when the current value is below the target and --down otherwise, with the step count std::abs(fix.Value - now), hence the added cstdlib include. If the control isn't found I fall back to now = fix.Value, which yields a zero step. That is harmless, and the lookup probably never fails anyway.

Refusals are also Warnings, so the later warning loop has to skip entries with Refuses set. That is only a guard, since it runs only once the refusal list is empty. Tests should check that a refused plan makes no disc and returns false. They should also check that the printed fix options, fed back into the CLI, clear the refusal, covering both directions of a Position fix.